Stream sources from devices are copied only when they deliver exactly the size they claim. Some devices cannot report an object's size at all, and such files cannot be backed up correctly today. When the size is unknown, the copy should read the stream to its end and write whatever it yields, for plain copies as well as gzip and zip output (stored and deflated). An empty stream must also produce a valid result. The copy should still keep the source's timestamp and the record's attributes. A claimed size that turns out wrong must still be reported as an error.

The StreamSourcesMustDeliverTheirSize test builds each destination with a bare PrepareDest(). On success it compares the destination's raw bytes with the data. That only works for plain output. The existing compressed cases all expect an error with the destination untouched, so no successful gz or zip result is ever checked. I want cases where the claimed size is -1, meaning the device cannot know it. For those the writer should read until the stream ends, and the code must be 0. The writer probably needs matching work, because it currently treats the claimed size as a contract.

To check compressed output I give each destination a name that fits its format: dest.zip when coZipCompress is set, dest.gz for coCompress alone, dest.bin otherwise. I then decompress it with Restore(Dest, 0) and compare the result with the data. I derive the format from Case.Options and do not add a field to TCase, so the existing rows stay as they are. Successful cases set faReadOnly on the file, so I have to make the destination writable before removing it. Otherwise the next case that reuses the name would run into a leftover read-only file. Error cases also remove their destination after ExpectUntouched.

The cases I choose are a plain copy of 100001 bytes, a gz of 70000 bytes and a deflated zip of 3000 bytes. The test stream delivers data in chunks of 4093, so the end of the data falls mid-chunk. The hardest case is a stored zip of an empty stream with unknown size. The zip entry's sizes and CRC cannot be known in advance there. The test should pin down that the archive still restores to empty data, and that the timestamp and read-only attribute hold for every format.